When a screen such as a talk, a shop or the opened inventory comes up over the text banners, the banner on screen only freezes. It sits hidden and half-shown under the screen, then resumes where it stopped. What should happen is that a banner covered before its end comes up again whole once the screen goes, ahead of any news that arrived meanwhile. A banner that had already started going out counts as read and is not shown again.

Today BannerQueue::update returns at once when held is true. The shown banner keeps its state and displayTime, and nothing new is brought up. A banner caught in its intro or idle under a screen therefore resumes half-shown where it stopped, and the player may never read it properly. I will handle the held case in a helper that closes the shown banner. Unless its root state is SwitchMenuItem::Outro, the helper pushes m_shownRequest back onto the front of m_waiting. Pushing to the front keeps it ahead of later requests. Re-showing through showNext makes it start from its intro with its full reading time, so I don't need to rewind the existing widget. An outro banner has already stood its whole time, so I drop it. I also log the close.

The helper returns early when nothing is shown. After the first held update there is no banner up, so further held updates do nothing. The test should loop over intro, idle and outro states. In each case it should check that nothing is shown while held and that the waiting count is 2 or 1. After release it should check that the right header comes up in Intro with a displayTime of the maximum of the request's time and the reading seconds. The old test, which expected a held banner to keep its place, goes.